Register help from the datasheet is weak in two ways. Asking about a bit name such as PB5 gives no hint of which register the bit belongs to, and the PDF is searched for the typed word rather than the name the datasheet actually uses for that bit. Also, while the datasheet downloads for register help, there is only a wait cursor: no visible progress, no way to cancel, and nothing stops a download that has stalled.

ShowRegisterHelp gets a lookup result `a` and calls ShowPdf with the datasheet path, the page and the word the user asked about. For a port bit like PB5, the datasheet's register table probably labels it PORTB5, so highlighting the typed name can miss. I can use the lookup's `mark` (the name the page uses) when it is non-empty, falling back to `name`, and put `info` in the status bar so the user learns which register and bit it is. Keeping the fallback means ordinary register names behave exactly as before. A test should open help on PB5 in a source line like `PORTB |= 1 << PB5` and check that the viewer opens at the PORTB register page with PORTB5 marked.

DownloadForRegisterHelp currently sets an override cursor and restores it in `finished`. I want the same per-download progress dialog that the other downloads use: hook `progress` to downloadProgress, open showDownloadDialog with the file name and a cancel callback that calls `m_helpDownload->cancel()`, and close it with closeDownloadDialog in the `finished` handler. I show the dialog only when the URL is valid. With no server set, DatasheetDownload finishes at once on a queued call, and a dialog would just flash. I also set the stall timeout to DownloadStallMs, so a silent server gives up instead of hanging. When the download is cancelled, the word still pending must be cleared. The std::exchange that already runs in the finished handler does this.